The project controller, the page manager, the library tree and the debug runner each reach into the whole main workstation window to get at the few widgets they use. Because of that, each needs the full window header and knows about its internals, including how project panes are torn down and how the message-loop timer runs. None of them can be built or tested without a real window. I want each component to depend only on the small set of panes it actually touches. Opening, closing and listing projects should behave exactly as they do today.

Right now ProjectController gets two std::function callbacks: one returns the current Workstation, or null, and one opens it. Every method fetches the Workstation and calls its accessors directly. OpenProject calls setHistoryTexts, ShowProjectPanes, statusBar, RegisterShortcuts and messageLoopTimer()->start(5) on it. CloseProject, guarded by `if (w)`, stops the timer and hides the panes. It also clears the status bar panes, the outline, library, output and search widgets and the help label, unregisters shortcuts, removes work tabs down to one, and blanks the first tab's caption. So this file knows the window's widget layout in detail, and it includes QLabel and QPlainTextEdit only for that.

The root problem is that the Workstation type is the only seam. Adding more std::function getters, one per widget, is the obvious path suggested by the existing code, but it would multiply constructor arguments and still leak widget knowledge. I'd rather give each consumer a narrow interface held by const reference. Here that is a ProjectPanes. Pages gets an EditorPanes, LibraryTree a LibraryPanes and DebugRun a RunPanes. The window, or an adapter, implements them. Operations with several steps become single verbs on the interface: setMessageLoop(bool), ClearProjectPanes, openWorkstation. Things that are real data stay as accessors: owner() as the dialog parent, statusBar(), fileTree(), historyEntry(n).

Moving the logic changes where some guarantees live, and I need to carry them across. The open paths used `if (!workstation_()) openWorkstation_()`. Calling panes_.openWorkstation() unconditionally means the implementation must do nothing when the window already exists. CloseProject loses its null check, so setMessageLoop(false), ShowProjectPanes(false), ClearProjectPanes and UnregisterShortcuts must all cope with no window. ClearProjectPanes has to reproduce every clearing step listed above, tab pruning and the blank first caption included. setMessageLoop(true) must keep the 5 ms interval that is currently hard-coded here.

Some edge cases stay. OpenProject and OpenHistoryProject still bail out when owner() is null. After that check OpenProject uses statusBar() without its own null test, so the implementation must return a real bar whenever an owner exists. showListing used to check the generation and the window. It now checks the generation and the file tree pointer, which covers the same case more directly. OpenHistoryProject keeps its 1 to 3 bound. Because panes_ is a reference, the panes object must outlive the controller, and I should confirm that where the objects are wired up.

Beyond this file, the constructor call sites need updating, along with the header's member and forward declarations. Kit/Panels.h is pulled in for StatusBar and TabControl. The Workstation, or whatever ends up implementing the four pane interfaces, needs the new methods. Pages passes its panes on to its assist helper, so that constructor changes too. LibraryTree and DebugRun follow the same pattern: a pointer check on the widget they need instead of on the window.

A test should use a fake ProjectPanes that records calls. Opening a project should set the history texts, show the panes, register shortcuts and turn the message loop on. Closing should turn the loop off, hide and clear the panes and unregister shortcuts, all without a window present. With no owner, OpenProject should return false. showListing should do nothing when fileTree() returns null. Choosing a project when the window already exists should not create a second one.